When a phonebook file is restored in advanced mode, short address values such as a two-letter country code ("UK", "CA", "RU") show up as empty cells, though a live reading from the phone shows them. A restored table should match what a reading shows.

In RestoreEntryLine, for the seven advanced fields starting at EntryDistrict, the code takes the plain text from read, fills the cell only when plain.size() > 2, and then stores EncodeUcs2Hex(plain) in the entry. Anything of two characters or fewer is blanked, so a country code like "RU" vanishes from the table even though it is saved and re-encoded into the entry. Since size() counts bytes, the cutoff is also rough for non-ASCII text. The existing test even states "two characters or fewer" as the expected result.

Rather than adjust the length check, I want the cell derived from the encoded entry field through AdvancedCellText, the same path a reading probably uses. That way restore and reading cannot drift apart again. What AdvancedCellText does for empty or short input still needs a look. The test should expect "RU" in CountryCell after save and restore, and should confirm that an empty field such as StreetCell stays empty.